Pictures in notes assume a 96 DPI screen when working out how large they appear. On a screen with a different logical DPI, a large picture is laid out at the wrong size and its display copy is made at the wrong size too. The tests assume the same thing. Shown pictures should scale against the real screen DPI, the way Qt scales images, and the tests should check that.

The code scales the shown size by the paint device's logical DPI over a fixed 96. The test helper device_size does the same, and the layout test expects the cursor to move by 600 times logicalDpiY over 96. Qt scales images against the screen's logical DPI, not against a constant. When the two differ, our copy sizes and our expected widths drift away from what is actually drawn. The picture code is getting a painter that lays pictures out itself, and it will scale by the device DPI over the primary screen's logicalDotsPerInchY. So device_size has to divide by QGuiApplication::primaryScreen()'s DPI as well, which means including QScreen.

Rather than repeat the arithmetic in the test, I'll express the expected horizontal advance as device_size for 600 by 450, divided back by devicePixelRatioF. That keeps the test and the helper in step. On the screen, device and screen DPI match, so the ratio is 1. The test then checks that a large picture is laid out at exactly its shown width, within the 2-pixel tolerance, and is drawn with the picture's colour at its middle.